Each search site currently needs its own whole worker, and the search job picks between the two with a hard-coded engine check. Adding a site means writing another worker and editing the job. The shared work (the first-page wait, time-outs and retries, and the endings) is not offered to sites as one clear surface. I want a site to supply only its own page handling. Every search should share the same waiting, retry and ending behaviour. A search should also keep the hits it found, not just count them.

Today `SearchJob::runWorker` checks `engine_ == Engine::yinyuetai` and otherwise runs the iQiyi worker. Both workers receive a `shared_ptr<SearchJob>`, report through the job's listener, and count through `countRows`. A job is started with `runDetached` holding `shared_from_this()`, and `replacedCheck` also captures a shared pointer. So each worker gets the whole job and decides for itself which parts to use. Anything common to the two sites lives alongside site-specific code, and a third site would need a third branch.

I'll put a small object between a site and its job that represents one attempt. It offers the keyword, whether the search is still current, a stop check for requests, the first-page wait, further pages, the announced hit count, row hand-over and the ending. The job then just holds a `Site` and calls `site_->search(attempt)`. I could keep a free function per site and pass the job, but that leaves the whole job exposed and keeps the dispatch in the job. The attempt holds a plain `SearchJob&`. The job now owns its threads and stops and joins them in its destructor, so an attempt no longer has to keep the job alive.

The endings need care. A search replaced mid-wait must return from `firstPage` with false. Rows added after a replace must not go in, so `addRows` reports none. Only one `ended` may ever reach the events, whether it comes from a replace or from the attempt. A time-out starts a retry, and the third one ends the search. Tests should pin down several things: the batches carry the job's site, nothing is added after a replace, and exactly one ending is reported. The progress display and the play and download tests move to working from stored hits.